The loopback POP3 server used in our tests carries its own copy of the platform socket code: Winsock versus POSIX headers, startup and cleanup, polling, sending without SIGPIPE, and binding a listener to an ephemeral loopback port. That same work is needed by other loopback test servers, and keeping a private copy here means fixes and platform quirks have to be tracked in several places. The POP3 test server should rely on the project's shared loopback socket support instead, with no change to how scripts drive connections or how tests read the port.

Right now this file does everything itself. Under `_WIN32` it pulls in winsock2 and defines `NativeSocket`/`SockLen`; elsewhere it uses the POSIX headers. Small helpers cover closing a socket, checking readability (select on Windows, poll elsewhere), sending with `MSG_NOSIGNAL` on POSIX, and receiving. The `LoopbackPop3Server` constructor calls `WSAStartup` on Windows, creates a socket, binds it to `INADDR_LOOPBACK` on port 0, listens with a backlog of 8, reads the chosen port back with `getsockname`, and only then starts the serving thread. None of these calls has its result checked. The destructor sets `stopping_`, joins the thread, closes the listener and calls `WSACleanup`.

None of this is POP3-specific. The header already gets the include of support/LoopbackSocket.h, so I hold a `LoopbackConnection` in `Pop3ServerConnection` and a `LoopbackListener` in `LoopbackPop3Server` and forward to them. `Send`, `Close`, receiving and the per-slice readability check become one-line delegations. `Port()` asks the listener. `Serve` calls `listener_.Accept(kSlice)` and treats -1 as "nothing yet, check the stop flag again". That keeps the loop's old shape: wait at most one slice, then re-check `stopping_`.

I keep the POP3-level logic here. `WaitReadable` still loops in `kSlice` steps and stops early once `stopping_` is set, because the connection object knows nothing about the server's stop flag. `ReadLine`'s line buffering in `pending_`, `WaitForClose` and `SendSlowly` stay as they are. I could instead have moved the stop-flag slicing into the shared type too, but that couples a general socket wrapper to this server's shutdown scheme. Passing a timeout down is enough.

The main edge case is construction order. The thread used to start at the end of the constructor body, after the listener was bound and every member existed. Now the thread starts in the member-initializer list, so `thread_` must be declared after `listener_`, `stopping_`, `mutex_` and whatever else `Serve` touches. Otherwise `Serve` could run against an unbound listener or an unbuilt mutex. I need to check the declaration order in the header. Also, the listener is now closed by its own destructor, which runs after the body's `join`, so it is never closed while the thread could still be inside `Accept`. Whether Winsock startup and cleanup now happen inside the shared listener also needs a look, since that code leaves this file.

Shutdown semantics need checking too. `Close()` used to guard with `socket_ == -1` and set it back to -1. I'm relying on `LoopbackConnection::Close` being idempotent in the same way, and probably on its destructor closing the socket when a `Pop3ServerConnection` goes out of scope in `Serve`. Before, nothing closed it automatically unless a script or the default dialogue called `Close`, so the moment a client sees EOF may shift slightly. The shared `Send` must keep the loop over partial writes and the no-SIGPIPE behaviour. A peer that disconnects mid-`SendSlowly` should still give false, not kill the test process. `Receive` must keep returning zero or less on close, since `ReadLine` and `WaitForClose` depend on that.

The existing POP3 client tests are the main check. They exercise the default dialogue, scripted replies, slow sends and waiting for the client to hang up. On top of that I'd pin down that `Port()` is nonzero and connectable right after construction, that destroying the server while no client ever connects returns promptly, and that a script calling `Close` makes the client see end of stream.